The journal's reader has a function and result type both called "Sommaire", which describe what a game file holds. The report code uses the same word for its own, different summary of results. Having two unrelated "sommaire" types is confusing and likely to collide as the report code gains proper headers and namespaces. Give the journal's file listing a distinct name, with its behaviour and messages unchanged.

Today Journal::Sommaire opens a file through TLecteur and checks its header with Ouvre. It collects every game's Numero and, for each game lost by a fault, records the game number with the faulty player and the opponent, taken from the game's Joueurs. It fails with the reader's error, or with "ce fichier de tournoi/de match ne contient encore aucune partie" when no game is found. The report side also works with a TSommaire, which has Identite and Tournoi() and feeds both the text table and the JSON output. Those report files are probably just now getting their own headers and namespaces (BilanTexte, BilanJson), so both meanings of the word end up side by side.

I'd rather rename the journal's version than the report's. The report's TSommaire is threaded through all the rendering code. The journal one is used only by the review dialog (Question, Fautes, MJ_RevoirClick) and the file tests. "Inventaire" also says better what it is: a listing of the games in the file, not a summary of results. This is a pure rename: the struct, its nested TFaute, the function, and local variables. The fields and the error texts stay exactly as they are. The header, the dialog helpers and the tests all need updating. The existing tests should still pin down the same numbers, the faults as {5, kA, kB} and {7, 1, 2}, and the empty-file messages for both match and tournament files.